Edits to the key table cannot be undone. Learning a slot or uploading from the device changes rows with no way back, and an upload cancelled partway still leaves the slots it already replaced. Users want Undo to take back the last such edit as one step, labelled for what it did, for example "Undo Upload" or "Undo Learn slot 5". After it, the project should read as unmodified again.

Right now KeyTable::post overwrites the current row in memory, marks it pending, emits rowChanged and runs the after-post handler. Nothing keeps the old values. A single operation such as an upload can post many rows, some more than once, so an undo step has to cover everything posted between a start point and an end point. I want the table itself to record this: while recording, the first post to a row saves its value from before. Recording nests, and only the outermost end returns the changes, so a step inside another step does not split it. At the end I keep only the rows whose values differ, in table order (a map keyed by index gives that order). I key rows by index, not by pointer, so a step survives Save as, which opens the same rows again.

Restoring puts one side back as pending changes. It skips the after-post handler, because the stored rows already carry their derived fields. It also skips indices that are out of range, then moves to the given row and notifies as a scroll does. open and close must clear the recorded rows. Tests should pin that a cancelled upload undoes as one step, and that undoing a learn removes the code and clears the modified flag.